The segmented-transfer entry point takes ten positional arguments: options, client, probe, progress sender, cancellation token, part and state paths, file name, total size and rate limiter. Several of them share a type and are easy to swap. Callers and tests are hard to read and brittle. I want the call to name only what it sets, and to get the total from the probe.

Right now `run_segments` takes options, client, probe, a `ProgressSender*`, a `CancellationToken`, part and state paths, a file name, a separate `total`, and a `shared_ptr<RateLimiter>`. This test has to pass `nullptr`, a default token, the number 10 and another `nullptr` in exact order, just to reach the failure path. The separate `total` also repeats `probe.total_size`, which the test already sets to 10. I'm folding the inputs into one `TransferContext` and building it with designated initializers. The header then includes the context's header in place of `rate_limiter.hpp`, and the declaration says the size comes from `probe.total_size` (> 0).

Splitting the function into helpers, like the starting-table one that reads from the context and the part-file opener that takes a path and total, fits this shape. The context struct itself and its header still need checking to make sure they declare the fields in the order the initializers use. The fields the test leaves out have to default sensibly: no progress, an uncancelled token, no limiter. The test should still pin down that a throwing worker fails the download with the "task N panicked" message.